Each fuzz harness creates its own scratch directory the same way: memory-backed storage when it is writable, temp otherwise, with cleanup at process exit. This localplay harness carries its own copy of that logic. It should use a single shared implementation, so a fix or tweak only has to be made once.

Folder() currently builds its directory in a lambda. It picks /dev/shm when access() says it is writable and falls back to /tmp. It runs mkdtemp on an "rz_fuzz_localplay_XXXXXX" template and aborts if that fails, and it returns the path with a trailing slash. A separate static registers an atexit hook that calls std::filesystem::remove_all on the folder. The comment explains the reason for the memory-backed choice: the part file is rewritten for every input. I want all of that moved into a shared helper that takes only the prefix. Folder() then keeps a static const string initialised once from it.

The helper has to keep the same contract. That means the trailing slash, since callers probably append file names directly. It also means abort on failure, cleanup at exit, and a single creation per process. After this the fcntl/unistd/filesystem includes may be unused here and could probably go, but I will check before dropping them. A test should confirm that the returned path ends in "/", exists and is writable, and is gone after exit.